Saving a profile with a progress callback still freezes at the very end. After the last piece is written, the commit's durable sync can block for a noticeable time on slow or busy disks. During that wait the callback is never invoked, so the progress window stops responding and a cancel request is ignored. The wanted outcome is that the callback keeps being served through that final wait, and that cancelling there still aborts the save cleanly.

Today ProfileFile::save writes through a QSaveFile. It calls keepGoing while writing pieces, and after the final writePiece it goes straight to the commit. The commit is probably where the sync to disk happens, and nothing calls keepGoing while it runs. To fix this I want to flush the data myself beforehand, running fdatasync on the QSaveFile's handle on a separate std::thread while the calling thread polls keepGoing every few milliseconds. The commit's own sync should then find little or nothing left to flush. I'm not moving the whole commit to another thread, because QSaveFile isn't meant to be shared that way, and the rename has to stay with the owner. A plain fdatasync on a raw descriptor is easy to hand off.

Edge cases. If the thread can't be created, I return true and let the commit sync as it always has. If keepGoing throws, a guard still joins the thread, because the sync is using the handle. Once keepGoing says stop, I stop calling it but keep waiting for the sync to finish, then report false so the caller cancels writing. The whole step is skipped when keepGoing is empty or the handle is negative. The includes need unistd.h, atomic, chrono and thread. A test should check that keepGoing is called after the last write, that returning false there leaves no file at the path, and that a normal save with a callback still produces the same bytes.